The display guard is made by forking the whole program and then detaching in the child. That forces the fork handling to keep a special exemption from the rule that forked children die with the thread that forked them. Start the guard some other way so the exemption can go.

Today `ForkState` carries an `unbound` flag that `UnboundForks` sets on construction and clears on destruction. `InChild` skips `PR_SET_PDEATHSIG` and the `getppid() != forker` check while it is set. The destructor simply writes false, so nested scopes were never handled. The exemption probably exists for the guard, which has to outlive the thread that starts it in order to watch the program end. It also has to do a lot of work after the fork: leave the session, ignore signals, close descriptors and move two of them into place.

I am moving the guard to `posix_spawn`. It starts from a fresh image with its descriptors set up for it, and my understanding is that the fork handlers do not run for it, so binding never applies to it. The exemption then has no reason to exist, and `InChild` only needs to test `bound`. I still need to search for any other user of `UnboundForks` and drop its declaration from the header. Tests should check two things: a plain fork made while bound still gets `SIGKILL` when its thread ends, and the spawned guard keeps running after the thread that started it ends.